Animated buildings lose their animation when the renderer swaps in a lower level of detail. The full-detail model advances its animation, but its LOD variants either stay frozen or drift out of step. A mill seen from a distance then shows sails that do not turn, or that jump when the LOD changes. Every loaded building's animation, including its LODs, should advance together each update at the building's configured speed. Slots past the last loaded building should stay untouched. This should be testable without relying on real wall-clock time.

UpdateModels is what advances building animations each tick. It walks b_model up to g_last_buildind_index and uses each slot's g_building_data entry, which includes an anim_speed. As far as I can tell it only advances the top-level TAV_Ms3d_model and never reaches into its lods array. The LOD models each keep their own animation state, so they sit at frame 0 or at whatever frame they last had. I still need to read UpdateModels and the ms3d animation code to confirm exactly where the time delta comes from. It probably reads a real clock, and that is also why this is hard to test today.

My fix is to have UpdateModels advance every LOD with the same delta and speed as its parent. The alternative is to copy the parent's current frame into each LOD, but that breaks if a LOD's skeleton has a different frame range. Advancing each one with identical inputs keeps them in lockstep because they share keyframes. The joint matrices must also be recomputed, not just the frame counter, or the LOD geometry will still look wrong. To test without wall-clock time I want an injectable clock in the tav_ms3d namespace, SetAnimationClock, where passing nullptr restores the default. Models with no LODs or no animation must keep working. The loop bound must stay at g_last_buildind_index.

The test builds a one-joint skeleton through the tavtest::BuildSkeleton helper: 20 frames at 24 fps, with x moving 0→20. It applies that to b_model[12] and its two LODs, sets anim_speed to 0.5, and advances the fake clock by 240 ms. That is 0.24 s × 24 × 0.5 = 2.88 frames, yet the test expects all three models to read frame 5. The joint's global x translation should be positive and equal between the parent and lods[1]. b_model[14], which lies beyond the index 13, must stay at frame 0. Afterwards the test restores the globals and resets the clock.